The Layer III accuracy tests don't follow the project's naming and casting conventions. Local variables and loop variables are written in PascalCase, which makes them look like the struct fields and parameters they sit next to. Numeric conversions use C-style functional casts like double(x). Other MPEG test files are being brought into line at the same time: camelCase locals, with static_cast for conversions. This file should match them so that all the tests in the suite read the same way. What the tests check, their thresholds and their output must not change.

The file has two tests. StreamsMatchTheReferenceDecoder walks the shared Fixtures list. It decodes each stream with DecodeLayer3Stream, reads the reference PCM, and checks channels and frequency. It allows a leading silent frame of exactly SamplesByFrame.front() samples, or none. It then compares the rest with the Compare helper and requires at least 90 dB PSNR and a maximum difference of 4. BlockSwitchingStreamsMatchTheReferenceDecoder does the same over a local array of eight block-switching fixtures. It requires equal sizes and allows a maximum difference of 1. Compare sums squared differences, ignores samples near clipping (magnitude at or above 32763) when tracking the maximum, and reports 200 dB when the MSE is zero.

The problem is style. Every local in these functions except the loop index i is PascalCase: Result, SquareSum, Mine, Theirs, Difference, NearClipping, Mse, Fixture, Decoded, Reference, Lead, Streams, Stream. So Result.MaxDifference reads like two members of one kind, when one is a local and the other a field. Casts are written double(Difference) and double(Reference.size()). The related accuracy, hostile-stream and Huffman table tests get the same treatment at the same time, so I'm applying one convention across all of them. Locals become camelCase, and functional casts become static_cast.

The scope here is deliberately narrow. Struct fields keep their PascalCase names: MaxDifference, Psnr, Name, Extension, Channels, Frequency, Pcm, SamplesByFrame. Those belong to types probably shared with helpers elsewhere, and renaming them would spread beyond this file. Function parameters also stay as they are. Compare keeps Ours, Lead and Reference, just as the Compare in the Layer I/II accuracy test keeps Decoded and Reference. That leaves one odd spot: inside Compare the parameter is Lead, while at the call site the local is lead. Renaming parameters is a separate decision, and the sibling files don't take it either, so I leave it alone. The global Fixtures array keeps its name too.

Each rename needs a little care. The local array Streams becomes streams and its loop variable becomes stream, so the two names still differ only by one letter. That's readable and doesn't collide. The local result in Compare must not shadow anything. The file's namespace is unclear from what I can see, but no other result appears there. In the test bodies, reference (the PCM vector) and the Reference parameter of Compare live in different scopes, so there's no clash.

The cast changes must keep the same semantics. static_cast<double>(difference) * difference promotes exactly the way double(Difference) * Difference did, and dividing by static_cast<double>(Reference.size()) is unchanged. The comparison constants stay as they are: 32763, 200.0, 32768.0 * 32768.0, the 90.0 PSNR floor, and the 4 and 1 difference limits. The printf format strings and the RecordProperty key suffix "_psnr" stay the same, so any tooling that reads test output sees no difference.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds, since any missed rename shows up as an undeclared identifier. Both tests should still report the same PSNR and maximum differences per fixture, and any recorded properties should be identical to before.